Writing output that arrives in several pieces still means driving the atomic file writer by hand: open it, append each piece, then commit. Only single-buffer content has a one-call helper. I want one call that atomically writes content given as pieces, so callers don't repeat that sequence and don't have to join the pieces into one buffer first.

Right now the header declares writeFileAtomically only for a single string_view. The output path in writeOutput has text in pieces (parallel::TextPieces), so it builds an AtomicFileWriter itself, loops append over the pieces, and commits with Durability::Written. I'll add an overload that takes std::span<const std::string_view> pieces, with the same defaults for durability and concurrency, and include <span> for it. The single-buffer version then forwards a one-element span over its argument. That leaves one body that opens, appends each piece and stops at the first failure, then commits. I'd rather do this than join the pieces into one string, because joining would copy the whole output.

writeOutput then builds a vector of views from the pieces and calls the new overload. I still need to check that TextPieces converts to string_view element by element. An empty span should still create and commit an empty file, probably worth pinning down. A test should also check that the pieces land in order, that the error text reaches the caller, and that a failed append commits nothing.